During a scan, every sweep over the points makes the series list in the graph log window repaint on the spot. When updates come quickly, the list gets painted many times between two screen frames, and only the last of those paints is ever seen. That is wasted work, and it slows the scan. The list should still show the latest values. It should be painted at most once per screen frame, and never inside the sweep itself, so the scan loop stays fast.

Right now SeriesListBox::Refresh updates the scroll bar and paints the list straight away, so each call from the scan's TimerScan_Timer path costs a full repaint. A screen shows a frame every 16 ms, so paints faster than that cannot be seen. My plan is to split the work in the list box. RefreshNow does the real paint. Refresh hands off to a request callback if one is set, and otherwise paints as it does today, so code with no window attached keeps its old behaviour. In the window I add a single-shot QTimer with a 16 ms interval that calls RefreshNow through GuardSlot. The request callback starts that timer only if it is not already running, so a burst of requests collapses into one paint. I keep this in the window rather than the core because the core has no event loop of its own.

There is one lifetime problem. The callback captures this, so the destructor has to clear it after Unload by passing nullptr to OnRefreshRequest. Then a refresh that comes after Unload falls back to painting directly and does not reach a dead timer. The timer's parent is the window, so it is cleaned up with the window.

A test should show that a sweep leaves the list picture unchanged right after TimerScan_Timer, and that it changes once the event loop has run. The picture test that grabs the screen straight after scanning now needs to call RefreshNow itself before it grabs.